The basket grid's column setup is incomplete. The remaining-quantity column is not treated as a number, and the footer shows only the quantity and net sums, with no line count. The selection tick can be hidden or searched like any other column, and the discount text is not centered. The basket should read and behave consistently.

Today sepetSutunlari builds the column list and then loops over it once. The loop only sets toplam on MIKTAR and NETTUTAR. KALAN is declared without the G::Sayi kind, so it probably gets text formatting and alignment rather than numeric. No column has sayac set, so the footer has no count of lines. SEC keeps whatever presence and search flags it was declared with, so a user could hide the tick column or match on it in search. INDIRIMYAZI gets the default alignment.

I am keeping the tweaks in the same post-construction loop, matching on alan, and giving it braces. The alternative is widening the s() helper's arguments for these rare flags, and that would clutter every other entry. KALAN just gains G::Sayi in its declaration, because the helper already takes that argument. The count goes under VERILISTARIHI, and SEC gets sunulan and aramada set to false. I still need to check that the footer and search code honour sayac and aramada. A test should assert these flags on the returned list.